Octree encoding spends time it doesn't need to. After sorting the voxel keys, group_levels always counts distinct keys, even when the sort has already removed duplicates. The radix sort's digit width is also too wide for cache and TLB. Both should be made faster without changing the output.

Right now encode_source calls sorter.sort on the keys and then group_levels, which always runs count_distinct over all n keys. That count sizes the work for the levels. KeySorter::sort picks one of three paths: std::sort below kComparisonSortBelow keys, a bitmap sort when bitmap_sort_fits, or LSD radix otherwise. The bitmap sort drops duplicates as a side effect, so on that path every key is already unique and the count can only return n. I'll have sort return true exactly on the bitmap path. group_levels will then take a distinct_keys flag and use n directly when it is set. The comparison and radix paths keep duplicates, so they return false and the count still runs. The header declaration changes to match.

I'm also lowering kMaxDigitBits from 11 to 9 so the 512 counters stay in L1 and the scatter writes to fewer destinations at once. kMaxPasses becomes the ceiling of 48 over the digit width, and the header comment changes to 9 bits. Tests should check two things. The bitstream should be identical whether the input has duplicates or not, on both the bitmap and radix paths. The radix sort should still be correct for keys that use all 48 bits.